When the session manager puts its own default sink back after our engine has made its aggregate the server's default, every application goes on playing straight to the speakers and bypasses the boost. The engine does not notice, because the real default output device has not changed. This happens, for example, when a session manager restores its stored default as it starts up again. The engine should notice when the server's default stops naming our sink, whether that happens while a start is still on its way or while a run is going. It should then take the default back, the same way it follows a change of output.

Today the engine listens for two things: the real default output and the device list. The start test expects exactly two listeners. After install, the engine follows a choice made during the start only when devicesChangedWhileStarting_ or running_->defaultMoved is set. If the server's default sink is replaced after we set it, the real default device usually stays the same, so neither of those signals fires. Our aggregate then sits unused. The backend interface needs a third event for the server's own default. The engine has to listen for it from install onward. On that event, and once at install itself, it should check whether serverDefaultSink still names running_->capture.aggregateUID. If it does not, it calls deviceChanged(), and that restart takes the default again.

Reading serverDefaultSink can be slow, so the check runs on the worker. It is guarded by the generation counter so that a stale run does nothing, and by alive_ so that a dead engine does nothing. It returns quietly when the read throws or comes back empty, and when the value is still ours. I reuse deviceChanged rather than writing a special re-take path because the restart already handles taking the default. The check at install covers a default taken between the start's set and the install. A listener on its own would miss that, since the event may already have fired before the listener existed.

In the simulated backend I add a hook, takenBackTo. When the next default set to one of our sinks arrives, the hook immediately swaps in another sink. The tests should pin down several things. The start registers three listeners. A serverDefault event that still names us causes no call. A change to "speakers" causes exactly one call. A default taken back during the start leads to a second call. While I'm here, the simulator should refuse a tap name that is still live, and it should expose liveTaps(). The overlapping-start tests should assert on that count instead of subtracting log entries.